The settings store can still lose or mishandle the file in a few cases. An editor that saves while the store is writing its own copy can have its edit overwritten by the store's rename. A FIFO, a link to a device or a huge file put at the settings path can block the store, make it read without end, or be saved over. If the settings folder is removed and made again, the store stops noticing later edits. Edits made during a save should be kept, odd paths should be reported once and left untouched, and a folder that comes back should be watched again.

The store's promise, stated in its header, is that outside edits are taken in and never written over. A save reads the file first when it changed since the store last read or wrote it, merges the edited keys, writes a copy and renames it over the file. There is a window between that check and the rename, though. Durably writing the copy takes time, and an editor that saves in that window, in place or by its own rename, is probably lost when the store's copy lands. The fix is to look again right before the rename. If the file changed meanwhile, the store takes the edit in, writes a fresh copy and tries again.

An editor that saves at every attempt needs a limit, or the save would loop forever. In that case sync() should give up and return false, leave the editor's last content on disk, and retry once DefaultsStore::quiet has passed. By then the single save that eventually happens carries both the edit and the store's own value. Whichever way it ends, no "Kerplin.json.*" temporary files may be left in the folder, and changedOnDisk() should still be raised.

Testing that window deterministically needs a way into it. The step that makes the copy durable is the natural place, so I want a settable disk-sync callback that receives the copy's fd and by default just calls fdatasync(). The test's callback writes the editor's version before syncing, either in place or through a ".swp" file renamed over the path. The rename case checks that the re-check notices a replaced file and not just a modified one. With a single edit I expect sync() to succeed after exactly two sync calls, one wasted attempt and one clean one. The file should end up as the editor's JSON with showPet set to false, and soundVolume should read 0.31. A third row allows up to 1000 edits to exercise the give-up-and-wait path, where saveCount() must be 1 after the quiet period. failOnWarning guards against any stray warning.

The second concern is what may sit at the path. Reading a FIFO blocks, /dev/zero through a symlink never ends, and a multi-megabyte file is not a settings file. The reader probably has to check that the path is a regular file and cap its size before reading. Each case should be named once through the existing "was changed outside Kerplin and does not read (...)" warning, with the reason "it is not a regular file" or "larger than N bytes". The store keeps its own values, here soundVolume 0.7. Saves must then fail without replacing the thing at the path. For the FIFO and the device link, a single "Could not save the settings" warning is expected across two sync() calls. For the large file no save warning is expected at all, because it is treated like any edit that does not read. Afterwards the FIFO must still exist as a FIFO, the link must still point to /dev/zero, and the large file must keep its size.

The third concern is the watcher. When the settings folder is removed, a watch on it is gone for good. While the folder is missing, the folder above it has to be watched, and the watch has to move back once the folder exists again. That can happen because an editor made it or because the store's own save recreated it. The test covers both. After the save's own stirrings settle, the scheduler should have nothing pending. A later write of soundVolume 0.3 must then be picked up after FileWatch::quiet.

Beyond the implementation in the store and FileWatch, the header comment needs to describe the look before the rename and document the new sync hook. The test file also needs sys/stat.h and unistd.h for mkfifo and fdatasync.